The fund outlook benchmark source doesn't follow the project's formatting style. The long nested conditional that picks which insert query to use sits on one line, and a brace initialiser lacks the usual spacing. It should be formatted like the rest of the code, so a formatter pass leaves it untouched and it reads consistently. Behaviour must not change.

In Build, one long line chains conditionals on kind to pick among rinvo, pinvo, borrow, lend and loan. It is hard to read and probably past the formatter's column limit. In BM_FundOutlookOneYear, the FundViewSettings braced initialiser has no space before the brace, which the house style seems to want. The fund view settings loader is being rewrapped the same way, so this is the formatter's style catching up with this file. I will lay out the ternary chain the way the formatter does, with one condition per line, aligned question marks, and loan as the final fallback. I will also add the space before the brace.

This is whitespace only. The selection logic stays exactly the same: kind below 4 goes to rinvo, below 8 to pinvo, 8 to borrow, 9 with an odd (i / 10) % 2 to lend, and anything else to loan. Adding parentheses would change the token layout and would probably be reformatted again. To check, running the formatter on the file should produce no further changes, and the benchmark should build and run the same as before.